When a download finds a keyboard slot that an interrupted write left incomplete, and no record of that write exists on this machine (another user wrote it, say), the editor has nothing to go on. It cannot offer the backup the user may have, and it never asks before the slot is erased. Tables the keyboard could not hold are also dropped without a word. The failure box gives the same note whatever happened.

The editor should ask before erasing such a slot. The user should be able to pick a backup to recover from, keep the slot as it is stored, or cancel. A download should report each table the keyboard does not hold, with any blank slots that could take it. The failure note should be able to depend on how the job ended, for example to advise checking the cable.

Today the job host does three things for a transfer. It relays slot choices. It relays the cancel question. It shows the merge-read notice. The failure note is a plain callable taking no arguments, so failureText can append only one fixed note. It cannot tell a timeout on an incomplete slot from any other end. The download job now plans recoveries even for slots that have no applicable record. When it cannot decide a slot, it asks the listener through a new recoveryQuestion. It also reports tables it could not write through tableNotWritten. The host has to implement both.

For tableNotWritten, I add a line to m_notices. The document lists count tables from 1, so I print table + 1. There are two texts: one when there are no blank slots, and one naming the blank slots, joined with ", ". For recoveryQuestion, I must not open a modal dialog inside the job's step, because that would re-enter the job. Instead I post the question with QTimer::singleShot(0, this, ...) so it runs from the event loop. Inside it, I bail out if m_job is null, the job has ended, or no answer callback is set. "Yes" opens a file dialog for a backup and answers FromBackup with the encoded path. If that dialog is cancelled, the answer stays at the RecoveryAnswer default, probably cancel. "No" answers AsStored. "Cancel" keeps the default. I check that the job is still alive again before answering, because the dialogs spin the loop and the job could have ended meanwhile.

The file dialog's folder comes from the first backup path the job offers, using its absolute directory. Paths pass through QFile::decodeName and encodeName, so non-ASCII names round-trip. If the job offers no backups, I fall back to the folder given to setRecoveryAnswer. The why string goes unused here. The header declares setRecoveryAnswer and the AnswerRecovery alias. The failure-note signature changes to take the JobEnd, and every caller of setFailureNote needs updating to the new signature.

Tests should point XDG_STATE_HOME at the test's own folder, so the write records are isolated. One test should delete the state folder after a failed download so no record remains. Then queueing "Yes" and picking the backup should restore the keyboard's menus. The summary should say the menus were taken from the backup. The timed-out failure text should now also contain "Check the cable".